In the sky world, the clouds painted into the tiles look too much like the clouds the player is meant to eat. The detail layer draws small lit, shaded clouds with shadows, and the wisp drawn over the traffic is a bright, nearly opaque puff, so a player cannot tell at a glance what is food and what is scenery. The ground's patchwork of fields and broad cloud also makes the tile repeat visible. The painted sky should read as soft, edgeless background: faint haze, thin cirrus and see-through mist, with no visible repeat.

Right now case 9 of `ground` paints a warped patchwork of four field colours in cells a fifth and a quarter of the tile wide. Over it sits a low-cloud term that lerps toward a pale colour by half of however far the noise rises above 0.3. Both features are large and distinct, so they reappear one tile over and the grid shows. `detail` case 9 builds three clouds out of seven puffs each, with a dark offset shadow under them and a top-lit gradient. That is exactly the vocabulary of an edible cloud. `props` draws white glows at 0.6 alpha near an edge, and `cloudWisp` stacks seven glows with radii of 30 to 55 at 0.85 alpha, which reads as a solid body sitting in the traffic.

The cause is that the background borrows the look of things. An edible cloud is a body with an outline, lit tops and a shaded base. So the rule I want is that anything the tiles paint has no edge, no shading from below, and never approaches opaque. Anything large in the ground has to be only a faint tint.

I'm pulling the sky into its own small group of functions: `skyGround`, `skyDetail`, `skyProps`, and `cloudWisp`, which moves up to sit beside them. I do this instead of patching each switch case in place. The four layers have to agree on one visual language, and a comment block over them can state that rule once. Each switch case then becomes a single assignment. Each function gets its own fixed seed or `Rng`, so its output no longer depends on what the shared generator drew earlier in `detail` or `props`.

The ground becomes a clear blue lerped only a little toward a pale haze colour, about 0.1 plus a streak term scaled by 0.045. The streak term comes from `warped` noise stretched along the wind, with a 1% brightness grain on top. Those amplitudes are what keep the repeat invisible. The detail layer draws three groups of three thin `wisp` strands at 0.28 alpha, angled slightly. The props layer draws two banks of mist at 0.2 alpha, one near the top of the cell and one near the bottom, with their x kept 100 px in from the sides so they sit clear of the ends. `cloudWisp` becomes five broad wisps at 0.2 alpha, a band across the middle. Before relying on `wisp` and `warped` I still need to confirm that they give soft, edgeless strands and streaked noise with the arguments I pass. Widths of 6 to 14 px for mist could otherwise come out hard-edged.

There are edge cases. Strands placed near the tile border could be clipped and show a seam, so origins stay inset. The old ground case used the enclosing `seed` and ignored `phase`, and the new one also ignores `phase`. I should check that nothing animates the sky ground through it. Everything that called the old `cloudWisp` keeps working, because the name and signature are the same. Only its place in the file and its content change.

The tests should pin the distinction down in measurable terms. Split each ground tile into 32 px squares and compare each square's mean Lab colour with the tile's mean. No square may differ by more than about two just-noticeable differences. The haze, cirrus and mist tiles should have a most-opaque pixel well below solid. The edible clouds should still show a body and an outline, so the contrast between them and the background holds from both sides.